The score store binds a score entry's fields to an insert statement in two separate places: the bulk load of entries and the single-submission path that also records a game id. Both spell out the same five bindings for name, score, add_info, submitted time and client, parameter by parameter. If a column's type or position changes in one place and not the other, the two inserts drift apart without anyone noticing. I want one shared definition of how an entry maps onto those insert parameters. Behaviour and the stored data must stay exactly as they are now.

Right now `TSqliteStore` has two insert paths that each bind the entry by hand. The loop over `entries` resets the prepared `Insert` statement and binds parameters 1 to 5 through `**Insert`. The submission path builds a local `TStatement` for "INSERT INTO results (name, score, add_info, submitted, client, game)", binds the same five through `*insert`, and then binds `game` as parameter 6. Both use the same calls: `sqlite3_bind_blob` for Name and AddInfo, `sqlite3_bind_int` for Score, `sqlite3_bind_int64` for Time, and `sqlite3_bind_text` for Client, all with SQLITE_TRANSIENT. The duplication is the only issue.

I'll factor the five bindings into a private static helper that takes a raw `sqlite3_stmt*` and a `const TScoreEntry&`. A raw pointer fits both call sites, since one dereferences a held statement twice and the other dereferences a local `TStatement` once. I'll put it beside `Row`, which already does the reverse mapping from a row to an entry, so both directions of the mapping sit together. I'm keeping the game binding out of the helper. The bulk statement probably has no sixth parameter, so binding it there would be wrong. A short comment on the helper will note that it covers only the first five parameters.

Nothing about bind order, types or lifetimes changes. SQLITE_TRANSIENT stays, so sqlite still copies the name, add_info and client data, and temporaries are not a concern. The return codes of the bind calls were ignored before and still are. Only the step result goes through `Check`. Reset before binding stays in the bulk loop.

Tests should pin the round trip on both paths. After a bulk load and after a single submission, reading back through `Row` should give the same name, including any non-text bytes, since Name is a blob. The same goes for score, add_info, time and client, and for the game id on the submission path.